Reading a column by name from a relation-check row walks every column name with a case-blind compare on each read, and numeric reads turn the value into text and parse it back. Checks that select many columns pay for this on every read. Wide rows should find columns as fast as a lookup while giving exactly the same results as today. Case is still ignored and the first of a repeated name still wins. NULLs, missing rows and missing columns read as before, and integers read exactly, including the lowest 64-bit value.

Today TRow keeps the statement's shared vector of field names and its values as optional strings. cell() compares the requested name against each name in turn with equalsNoCase and raises EDatabaseError "Field not found" when nothing matches. amount() parses the cell with StrToInt64, or gives 0 when the cell is empty. whole() parses text(), so NULL or a missing row becomes "" and throws. The statement's Columns in the query layer already holds a case-blind hash from name to its first column, but TRow never sees it, only the plain name list.

My plan is to put a small interface in the query layer with the name list and a find() by name, and make Columns implement it. A new accessor on Query hands it to TRow, and a second one gives a field's value as an integer when the engine stored it as one. In TRow, a new at() walks the names for eight or fewer and uses find() above that, since a short walk probably beats hashing. At construction I also keep the stored integer for each column, and amount() and whole() take it before falling back to parsing. Because the hash maps each name to its first column, the first-of-a-repeated-name rule holds on both paths. Any other code that builds a TRow or calls the old cell() still needs a look.

Edge cases to pin down: a real like 2.5 has no stored integer, so amount() still parses its text and throws EConvertError. A text '12' still parses to 12. A NULL gives 0 from amount() and throws from whole(). A row that is not found gives 0 from amount() and throws from whole(). An unknown name raises EDatabaseError even on an empty row. The test needs more than eight columns so that it reaches find(), and it should read INT64_MIN exactly.